When a new project starts, or an old-format project file that stores no stress values is opened, depth of cover and rock modulus are always the English values of 1000 and 2.0. In a metric project those numbers are wrong. The defaults should be in the project's own unit system.

Today FileNew sets StressRegion to 0, DepthCover to 1000 and RockModulus to 2.0f whatever CurrentUnits is. The comment I plan to add reads these as 1000 ft and 2 million psi. A metric project therefore starts with English numbers in metric fields. The old-format file reader probably has the same gap, because that format stores no stress values. I'll factor the defaults into one function, SetNewProjectStress, declared in the header, so that FileNew and ReadProjectText share it. When CurrentUnits is 1 it runs the English pair through the existing ConvertedStressInputs helper and does not hard-code metric constants, which keeps the two unit systems consistent. Calling value() assumes that conversion of 1000 and 2.0 always succeeds.

The FileNew test expectation becomes 304.8 and 13.8, and the description-editor unit-switch rows need per-units depth and modulus. Tests should pin both unit systems for a fresh project, for an old-format file whose units differ from DefaultUnits, and for the stress shown in the dialog.